Listing the members of a package file has no limit on how many members it will accept. A crafted or corrupt package can claim an enormous number of tiny members and make the listing grow memory without bound. The listing should refuse such packages with a clear error rather than exhaust memory.

listPackageMembers walks the package from pos up to end. At each step it reads an int32 name length, checks it, reads the member, and appends it to members. The only bounds are per member: the header must fit before end, and the name length must be positive and presumably no larger than kMaxMemberNameBytes. Nothing limits how many entries accumulate. A large file made of minimal members therefore grows the vector, with its strings, far past the size of the file's payload.

I'll add a ceiling on the member count, well above what any real library holds. The check goes at the top of the loop, before the next header is read, and throws PackageFileError naming the limit. So it fires only when one more member would start after the limit is reached, and a package holding exactly the limit still lists. Budgeting total bytes would be a less obvious rule for callers. A test should show that a package at the limit lists, while one more member is rejected with that message. A synthetic file may be the practical way to build that test, or the limit may need lowering for testing.